When a micrograph is shown in analysis mode, the 1D chart draws the micrograph's curves (spectrum average, model CTF², envelope and so on) all at once. The user has no way to hide one or bring it back, and the legend does not name them. The user should be able to switch each curve on or off, either from the menu or by clicking its legend entry. A switched-off curve should stay in the legend, faded, so it can be turned back on.

Today the curve pane header declares the pane's title, the chart with its eight series, plotter and monochrome state, and signals for pointer movement and drawing. It has no notion of the micrograph's curves, so the legend cannot list them. The micrograph controller adds those series to the chart through its own series() helper and clears them on the chart directly. The pane owns the legend and builds the CurveLook, so it is the natural place to hold the list of curves, each paired with whether it is drawn. I give it listMicrographCurves() to store that list. The function does nothing if the list is unchanged, and otherwise re-shows the legend and schedules a replot. An empty list means no micrograph.

Clicks on a legend entry become a micrographCurveClicked signal, matched by the item's objectName, and the controller toggles the curve. The pane only reports the click and the controller decides what it means, which keeps the pane's promise that what the curves are is decided elsewhere. The controller must call listMicrographCurves({}) when the micrograph closes. A test should check three things: a click emits the right curve, an unchanged list does not replot, and a hidden curve stays listed.